Item 151 (labels without a goto) wrongly reports case labels made of more than one token, such as `case -1:` or `case 'a' + 1:`, as unused labels. A case label should be read up to its own colon, as a compiler reads it, even when it contains a conditional. A real label written right after a case label must still be reported.

Today item 151 treats only the first token after `case` as the case label. Any later token before the colon then looks like a name followed by `:`, so it is reported. That is why the current test expects lines 2 and 3 of the multi-token switch to be flagged. Item 158 is being moved to the same rule, that a label is all its tokens up to its `:`, so I will share that reading rather than special-case signs or operators. The tricky part is a conditional like `case X ? 1 : 2:`. The colon that belongs to `?` must not end the label, so each `?` has to consume one colon before the real terminator is found. After that colon, scanning resumes normally, so in `case -1: again: break;` the `again:` is still an unused label on line 2.

The tests should pin down several cases. The multi-token and conditional case labels must produce the OK result with a count of 0. A label following a case label must produce one finding on its line. Separately, the item declarations now seem to live in each test file rather than in items.h. The items.h declaration macro is changing, so this file has to declare items 16, 85 and 151 itself.